The 2D screens (the summary, the short summary and the graph) are repainted and handed to the screen widget on every render pass, even when nothing about them has changed. While the recorder sits idle or the track does not move, this means a full repaint and image hand-off many times a second for the same pixels, which costs battery and CPU on a device meant to run for hours. The wanted behaviour is that a 2D screen whose picture would come out identical is left as it is. Any real change must still show at once, and GL screens must keep working.

Right now RenderCurrentScreen returns early only when drawing is held or a GL screen drew. Otherwise it makes sure screenImage_ fits the current size and scale, then always repaints. The summary screens call PaintTextScreen with the screen text and font size. The graph builds GraphInputs, runs UpdateGraphModel, fills in GraphLabels and calls PaintGraph. Every pass then ends with ShowImage, even when the picture is unchanged, and nothing records what was last shown.

My plan is to build a key from everything the picture depends on and skip both the paint and the ShowImage when it matches the stored key. For every 2D screen the key takes the screen id, the width, the height, the pixel scale and mHUD, because the HUD flip changes what ShownImage returns. The text screens also add the screen text and mLViewFontSize. For the graph I cannot key on the raw track, because what gets drawn is the model after UpdateGraphModel has fitted it to the client area. So the model update has to run first, and the key comes from the result. I'll move the model update and label building into a helper, UpdateGraph, so that step reads cleanly and always runs before the comparison. Hashing the final image would also catch every change, but it only saves the hand-off, since the paint still runs. A key built from the inputs avoids the paint too. Keeping dirty flags on every input would spread through the code and be easy to get wrong.

The key for the graph belongs next to PaintGraph, because it must cover exactly what PaintGraph reads. That is the layout lines, axes, reference and current polylines (each with its point count so that different splits can't collide), the reference labels and the GraphLabels. I'll add AddGraphKey there and document it as covering everything PaintGraph draws from, so whoever changes the painter also updates the key. The stored key is an optional. It has to be cleared whenever a GL screen takes over, both when DrawGlScreen succeeds and on the fallback path that calls ShowGlScreen. Otherwise, coming back from a GL screen to an unchanged 2D screen would leave the GL content on display. Resizing or a scale change rebuilds screenImage_, and since size and scale are already in the key, that forces a repaint. The key is stored only after painting, right before ShowImage.

Tests should check four things. Two renders with unchanged inputs paint and show once. Changing the text, the font size, mHUD, the size or any graph point causes a repaint. A GL frame in between forces the next 2D render to show again. AddGraphKey gives different values for point lists that differ only in how points are split between the lines.